Attribute sets such as AttributeSource and OperationReturn are copied whenever they change hands, and every attribute stored through setAttribute has its name and value copied too, even when the caller built it only for that call. Moving them should cost only the move. That relies on Common::map and Common::list moves behaving exactly like the originals: the same entries, key order and fast lookup, with the source left empty and still usable. This needs a test so that the attribute work can safely rely on it.

Today AttributeSource declares only a copy constructor and a copy assignment, so moving one quietly falls back to copying attributes_. setAttribute takes only a const reference, so an attribute built for the call is copied into the map. I plan to add rvalue setAttribute overloads down the subscriber chain, with a default that forwards to the const version, and move members on AttributeSource and OperationReturn. In those moves, attributes_ is simply moved. That puts the weight on what Common::map does when moved, and I do not yet trust it. The map keeps a separate index once it grows past some size, and a moved-from map still needs a look to confirm it does not keep a stale index or a lookup cache pointing into entries it no longer owns.

So the test uses twelve entries, which the comment says is past the indexed size. They are inserted in reverse, and there is a lookup for a missing key before the move. It then checks that the moved map keeps sorted order and that lookup finds "k" but not "zz". A later insert of "bb" must land at position 2 and be findable. The source must be empty, miss on lookup, and accept a new entry. Move assignment onto a map that already holds "x" and has looked it up must drop "x" entirely, leaving thirteen entries with "l" still found, and empty the source. Common::list gets the same empty-and-reusable check after a move.

One edge case is elsewhere. Device's override must index the unique id from the stored entry and not from the argument, because the argument is hollow after a move. That is why the check moves into a helper that reads from the returned iterator.